When another user can write the temporary folder, they can put symbolic links in advance under the fixed names that listings use, such as outwin.txt, $OUT1.TMP, $$$1.txt, $$1.txt, OUTDOS.TXT and qern.htm. A later listing then writes through the link into whatever file it points at. The same applies to the file the user picks in the dialog and to the command line's copy beside the design. Each listing should replace such a link with its own file and leave the target untouched. Also, the text program's temporary file should keep one name from run to run, so these files stop piling up.

The listing devices (text program, Txt, OutDos, File, BatchTxt, Html and Window) each write to a name that is known in advance. Most of these names sit in the temporary folder. One is the dialog's choice, and one is the copy placed next to Session.CurrentFileName. The opening code probably creates or truncates the path in the ordinary way, and an ordinary open resolves a symlink. So a link planted under one of those names sends the listing text into the link's target. For the text program device, the temporary name is probably made unique on each run, which is why $OUT files build up in the folder.

A check with is_symlink before opening is the obvious fix, but a link can still appear between the check and the open. Opening with a no-follow flag only makes the listing fail, and I want the listing to go through. So I plan to write each listing into a new file that I create myself, then rename it over the final name. A rename replaces a link as a directory entry and never writes to its target. If that turns out awkward for some device, the other choice is to remove the existing entry and create the file exclusively. With either method, the text program can use the fixed name $OUT1.TMP every time, and Listing.ListFileName reports that name.

I need to find every place that opens these names, including the outwin.txt copy made for the text program. The second test expects that copy to end up holding only the last run's line, indented. I also need the abort path and the file device's overwrite question to keep working. The first test turns off that question with AskOverwrite set to false.

The tests should plant links for all eight names, run every device, and check that the victim still reads "precious". They should then check that no name is still a link, and that each name except $OUT1.TMP contains the listed line. A second test runs the text program three times and checks that the folder holds exactly one $OUT file, with outwin.txt holding the last run's line.